When a macro of level edits or ROM writes fails partway, undoing the steps already done puts the history and the level or file out of step. A step asked to undo or redo should end up in the right state even when it already stands there, so a failed macro can be put back together cleanly.

LevelStepCommand today keys its behaviour on a first_ flag. redo skips its first call, the one push() makes, since the change is already done, and after that it puts after_ unless the target's steps are suspended. undo always puts before_ unless the target's steps are suspended. Nothing records where the level actually stands. So if a command is undone twice, or redone when its after state is already in place, it writes the snapshot again. Inside a macro that is rolled back after a failed child, that repeated write is exactly what breaks things. I am replacing first_ with applied_, which starts true because the edit is made before the push. redo now returns when applied_ is set, so the push-time redo needs no special case. undo returns when applied_ is clear. Each call flips applied_ only after it has actually put a snapshot.

Suspension still turns both calls into no-ops, and applied_ stays as it was when that happens. RomWriteCommand gets the same treatment, and there applied_ only changes when the writer's Apply succeeds. Its Position also has to look for the command among a macro's children. The header also changes: the class becomes final with a public constructor and the Restores enum. Tests should check these cases. A redo right after push changes nothing. undo followed by a second undo restores before_ only once. redo after an undo brings back after_. A redo issued while already applied does nothing.